The benchmark that sets each image writer beside its library working alone carries its own copy of the libjpeg encoding code. The JPEG test has a second copy of the same setup, using the same settings (quality 90, float DCT, memory destination). Both are meant to describe one thing: what libjpeg does at the JPEG holder's settings. If one copy drifts from the other, the benchmark's floor and the test's byte-for-byte reference stop agreeing with each other. There should be a single shared description of "libjpeg alone", and both the test and the benchmark should use it.

Right now the benchmark's `EncodeWithLibjpeg` builds a `jpeg_compress_struct` with a memory destination. It feeds libjpeg the 32-bit page's scanlines directly as `JCS_EXT_BGRX` with four components, sets quality 90 and `JDCT_FLOAT`, then copies the buffer into a vector and frees it. The JPEG test's `ReferenceJpeg` does the same work, except that it first builds red-green-blue triples pixel by pixel with `page.Pixel` and passes them as `JCS_RGB` with three components. Apart from the input layout, the two functions are line for line the same. So the settings the holder is checked against live in two places. Nothing ties them together except care.

I'm moving one encoder into the shared test support file, next to `DecodeJpeg`. It takes an input mode: rows as they lie, or RGB triples. I'm using a parameter instead of two functions because the only real difference is how each scanline pointer is formed and which colour space is declared. Everything else, including defaults, quality, DCT method and the buffer handling, should exist exactly once. Both modes stay, because they answer different questions. The test wants triples because that works at any pixel depth (Bits32, Bits24, Bits15) and makes the claim "declaring BGR-x changes nothing". The benchmark wants the raw rows because it measures libjpeg at its cheapest, with no conversion pass to time.

There is an edge case in the rows mode. It assumes a 32-bit page, since it hands `ScanLine` straight to libjpeg as four bytes per pixel. The header comment should say so, so that nobody passes a 24- or 15-bit page that way. In triples mode the vector is filled before compression starts. The row offset is computed as `size_t{next_scanline} * 3 * Width()` to keep the multiplication wide. The shared file needs `<cstdlib>` for `std::free`.

In the benchmark, `<jpeglib.h>` is no longer needed and becomes an include of the support header. The three comparisons that called `EncodeWithLibjpeg` now share one lambda that returns the encoding. The floor-writing comparison calls it and writes the result, which keeps its current behaviour. The thresholds and labels stay as they are. The benchmark target probably has to link the test support code now, and its build setup still needs a look for that. In the test, `ReferenceJpeg` goes away, and the comment above the test still describes what the call does.

For tests, the existing `IsLibjpegFloatDctQuality90OfTheRgbRows` keeps pinning the holder's output, byte for byte, to the shared encoder in triples mode across all three formats. That is the guarantee that matters. The benchmark exercises rows mode whenever it runs.